The virtual controller stores every request frame and every decoder command it has ever received, so a long-running session keeps growing in memory for hours. It should keep only a bounded window of the most recent requests. Callers that need the overall number of frames received must still get it.

Right now respondDetailed appends each well-formed frame to m_received, and recordDecoderCommand appends to m_decoderCommands, and neither list is ever trimmed. Several test rigs count frames with receivedFrames().size(), and the fault helpers use that size to schedule atFrame and silentAfter. Once the list is capped, that size stops being a true count. m_frameIndex already counts every accepted frame from -1, so I'll expose framesReceived() as m_frameIndex + 1 and switch those rigs over to it. Fault offsets stay correct that way.

I'll add a settable record limit with a default of 10,000 and clamp negative values to zero. Lowering the limit trims both lists right away. Each append drops from the front, which is cheap in Qt 6 because lists keep free room there, so I don't need a ring buffer. A limit of zero leaves both records empty while the count keeps going. Tests should check that only the newest frames and commands survive, that lowering the limit trims at once, and that framesReceived counts everything. The 20,000-frame test should see the default cap.